Three places in the platform layer each define their own owning wrapper for ICU converters, and each opens the "windows-936-2000" converter by spelling out that name. If the GBK converter choice changes or the cleanup rule needs fixing, every copy must be found and edited by hand. The GBK table builder, the stream text reader and the code-page conversion functions should share one way of opening a converter and one GBK converter name.

In this file, readUnitTable and readPairTable both call a local openGbk, which runs ucnv_open on "windows-936-2000" and hands back a unique_ptr with a ucnv_close deleter, or null on failure. The stream reader and the code-page functions each repeat the same ConverterCloser and Converter alias. Each also has its own openConverter: one takes a label, one takes a code page. The stream reader also opens GBK inline with the literal name, and the label override for gb2312 writes that name out again. Nothing is wrong at runtime; the problem is the duplication.

I plan to move the deleter, the Converter alias, a name-based openConverter and a constant for the GBK name into a shared platform header. Both table readers will then call openConverter with that constant. They keep the same null check and still return the filled default table when opening fails. The label-based openConverter goes away, so the stream reader calls converterName itself before opening. The code-page version is renamed converterFor so it does not clash with the shared function, and it returns null for unknown pages as before. A test should check that the unit and pair tables, and conversions for the GBK and UTF-8 code pages, give the same results as they do now.